The builder tests parse their JSON dumps and message logs with their own private mini JSON parser, while the rest of the test suite has a shared JSON reader in its testing support. Move the builder tests onto the shared reader, so that one parser and one set of behaviours serve every test, and drop the duplicate.

Today the builder tests include a local mini_json.h header and call parseJson everywhere. They call it on intermediate dumps in the map-file tests, such as undo1.json, redo1.json and still.json. They call it on the per-line messages that BuilderWorkspace::run reads from the log. They also use its two-argument form, with an out-flag, to fill result.dump and result.dumpRead. The shared header support/json_reader.h offers a Value type, a parse that returns std::optional, and parseOrNull. So in the common test header I swap the include and add aliases, Json for testing_support::json::Value and a using-declaration for parseOrNull. That way most call sites need only a name change from parseJson to parseOrNull. The other test files get the same rename.

The one place that needs thought is the final dump in BuilderWorkspace::run. Tests assert on dumpRead before reading any dump, so that flag must still say whether the dump actually parsed. The shared reader has no out-parameter. I call parse, set dumpRead from has_value(), and fall back to a default Json when parsing fails. For the intermediate dumps and the log lines, a parse that yields null is enough: the EXPECT checks that follow will fail loudly anyway. The existing tests already check the outcomes, so if they still pass the behaviour is the same. I still need to look at whether mini_json.h has any other users before I remove it.